The main window's "Duyurular" and "Dosyalar" tabs are empty placeholder pages, so users cannot read the distributor's announcements or download the documents it publishes. The header banner, the strip banner above the pages and the scrolling text at the bottom are plain labels. They show a still picture or fixed text, when they should behave like the animated banners and marquee the distributor expects. The window should host real announcement and document pages. The banners should animate, and the bottom strip should scroll its text.

The header declares GifResim1 and RxGIFAnimator2 as QLabel, and kayanyazi and RealTimeMarquee1 also as QLabel. sTabSheetduyuru and tabdosya are generic QWidget pages created through page(). The loader code fills these labels through setPixmap and setText. GifResim1 gets a scaled pixmap, RxGIFAnimator2 gets its height set to the picture's, and the marquee label receives a pixmap. None of that animates or scrolls, and the two tabs carry no content.

I want the members to have real types. The two banners become a GIF picture widget and the two strips a marquee widget. The duyuru and dosya pages become dedicated screens that take the connection and a busy indicator. I forward-declare these classes in the header rather than including them, so the header stays light. The source file includes the notices headers. Keeping the member names unchanged means the rest of the window and its loaders still find them.

Some other things have to change with this. The stylesheet selector "QLabel#kayanyazi" no longer matches once kayanyazi is not a QLabel, so it has to select by object name alone. Construction needs the objectName set explicitly, plus whatever centering, stretch and proportional settings the picture widget exposes. The banner and marquee loaders written against QLabel have to go or move next to the new widgets. That is probably the notices code, which still needs a look. Tests should pin down a few things. The Dosyalar tab loads its list and downloads into a given folder, reducing names with folders or ".." to a plain file name inside that folder. The strip banner keeps height 0 until a picture arrives, and the renamed selector still styles kayanyazi.